The golden-file comparisons for the SQL statements are spread across many test files. Each one builds its own sample inputs, such as lot keys, roll keys and board rows, so the same values are duplicated and drift apart. All golden comparisons should live in one place with shared sample values, and each unit test file should keep only the behaviour checks on the statements' pieces.

Right now the inquiry test file has an EqualTheirGoldenFiles test. It builds TextileGroupStatement, ProgressStatement with a ProgressConditions of " 2024/03/01 ", "0001" and an empty needle count, and three ExactLookupStatement calls for the buyer, customer and style lookups. It compares each against StatementFixture. The lot list, roll label, order close and roll history tests do the same against their own fixtures, each with local helpers like SampleKey, SampleRollKey, OrderRow and GoldenCorrection. I'm pulling all of these comparisons into a single golden test, test_statement_golden, and moving the shared sample values into a StatementValues header under the test namespace, for example SampleLotKey, SampleRollKey and ClosingOrderRow. The remaining tests, such as the quoting checks, can then reuse the same inputs instead of redefining them.

In this file the whole golden test goes away, along with the StatementFixture using-declaration it needed. PiecesOfTheLookups and the database-backed lookup and progress tests stay as they are. The header comment changes to point readers at the new golden test. The new golden test has to reproduce these exact inputs, including the padded date, the " NIKE " name, the O'Neil apostrophe and the StyleCondition tuple, so the fixtures still match byte for byte. I also need to confirm that nothing else in this file still references StatementFixture before I drop the declaration.